Each benchmark executable carries its own copy of the same Qt-aware main function, and the copies have drifted. One respects an existing QT_QPA_PLATFORM, the others overwrite it, and the return values differ. Benchmarks should share one entry point that behaves the same everywhere.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files do almost the same thing, but they set offscreen unconditionally, and one of them returns EXIT_SUCCESS where the others return 0. Each file also includes QGuiApplication only to serve that main. These small differences are what happens when boilerplate gets copied by hand.

I'll remove main and the QGuiApplication include from each benchmark file and have them all link one shared main. The shared version should keep this file's conditional environment check so that a platform the user sets on purpose is still honoured. The build then has to supply that main to every benchmark target. That part still needs a look in the build files, because linking benchmark_main instead would skip creating the QGuiApplication, and the painter- and image-based benchmarks probably depend on it. The one that includes QCoreApplication should be checked to confirm it doesn't rely on the removed header.